Choosing something other than a regular file as the file to hide goes wrong today. A device such as /dev/zero or /dev/urandom reports a size of zero and then gives bytes without end, so the read never finishes. A named pipe with no writer blocks the open. A socket or folder gets a "not found" or "unreadable" message that says nothing useful. Anything that is not a regular file should be refused at once, before any pixel changes, with a message that names what it is. A file that grows while it is being read should never be read past the largest size a payload can carry.

Right now HideFileInImage builds a QFileInfo and refuses only when the path does not exist or is a directory. A folder therefore gets FileToHideNotFoundMessage, which is misleading. Everything else reaches QFile::open and then readAll. For a character device that read has no bound. A FIFO with no writer blocks inside open before we ever get to decide anything. The capacity and size checks happen later, but they can't help, because readAll has to return before content.size() exists.

The fix has two parts. First, the type has to be known before or while opening, in a way that doesn't block on a FIFO. So I want one helper that does both jobs: OpenRegularFile returns a FileType and opens the QFile only when the path is a regular file. Its result splits three ways: Missing keeps the old not-found message, a non-regular type gets a new FileToHideNotRegularMessage naming it through FileTypeWord, and a regular file that didn't open keeps the unreadable message with errorString. Symlinks should be resolved, so a link to /dev/zero still counts as a device. That is my assumption for the helper and the tests must check it. Second, a regular file can still grow between the size check and the read. So readAll becomes ReadAtMost(file, MaxHiddenFileSize), which reads one byte past the limit and reports Failed or TooLong. TooLong maps to FileToHideTooLongMessage. A sparse file larger than the limit should be refused on its size before any read.

Other places need to follow. The header declares the new message. The document's OnSelectFileToHide should refuse a non-regular choice with the same message through TypeOfFile, so the menu never holds /dev/zero or a folder as the file to hide. The QFileInfo include goes away here because nothing uses it anymore.

The tests should run each kind of path through the engine: /dev/zero, /dev/urandom, a symlink to /dev/zero, a fifo made with mkfifo, a bound Unix socket, and a folder. Each should come back Refused with the exact "Not a file" text, leave zero pixels changed, and stop with HistogramPhase at 1. The old folder-is-not-found assertion has to go. The command-line test should check the same wording for the device, pipe and folder cases, and the too-large message for a sparse file of MaxHiddenFileSize + 1 bytes. The document test should check that the previously chosen file stays put when a device or folder is picked.